The Quiz menu only learns whether the current theme has any difficult or any marked questions, never how many. Keeping that state up to date as questions change means asking yes/no questions about a single row, one set at a time, which cannot support a running tally. The store should report how many of a theme's questions are difficult and how many are marked. It should also report, for one question row, which of the two sets that question is in, so callers can keep counts current without rereading the whole table.

Right now the store answers presence questions only. questionSetsIn builds two EXISTS subqueries, one per set, each scanning the theme's questions with setCondition appended. It returns a pair of booleans by comparing the text of each column to "1". questionAtIsIn checks whether the row at a given rowid, still holding (qtid, qid), meets one set's condition, so a caller wanting both sets runs two queries. The application state mirrors this with quizHasDifficult and quizHasMarked. A boolean cannot be adjusted by a delta, so whenever a question changes, the only way to know whether the theme still has a marked question is to ask the table again.

I want counts instead. For the whole theme, one pass over the rows with qtid=? that counts each set conditionally: count(CASE WHEN predicate THEN 1 END) for difficult and for marked. I'll alias the columns d and m and read them with rows.number. For a single row, I select both predicates as 0/1 values from the row located by kQuestionAt. A caller can then diff the before and after values of one question and adjust the stored counts. That is why the per-row function returns the same struct as the theme-wide one, each field being 0 or 1.

The obstacle is setCondition. It returns a fragment beginning with " AND ...", fit only for appending to a WHERE clause, and it is empty for All. A CASE WHEN or a bare select expression needs the predicate on its own. So I'll split it: setPredicate returns the bare expression, and "1" for All so it is always a valid expression. setCondition becomes a thin wrapper that returns nothing for All and otherwise " AND (" + predicate + ")". The parentheses matter because the Difficult predicate contains its own AND. Appending it unparenthesised works today only because every use is a plain AND chain, and inside a CASE it needs no grouping. Keeping setCondition means hasQuestionIn and readQuestionPool stay untouched. The counter semantics stay the same: ifnull(CAST(... AS INTEGER), 0), so the leading number of the stored text, or 0.

Edge cases. An aggregate over zero matching rows still returns one row with zeros, so a theme with no questions gives {0, 0} and ok true. The isEmpty check stays as a guard. For the per-row query, a row that no longer holds (qtid, qid) returns no rows. That counts as ok with {0, 0}, as the header now documents, unlike the theme-wide query where an empty result means failure. I also need to confirm that kQuestionAt supplies the " WHERE rowid=? AND qtid=? AND qid=?" clause in that parameter order, since the old inline text did exactly that.

Elsewhere, the header replaces QuestionSetsFound with QuestionSetCounts, holding qint64 fields with defaulted equality. The state carries quizDifficultCount and quizMarkedCount in place of the booleans. Every former caller of questionSetsIn and questionAtIsIn, probably the steps that make a theme current and the ones that mark, edit or record verdicts, needs moving to the new calls. Menu rules that tested the booleans should test for counts greater than zero.

Tests should pin down these cases: counts for a theme mixing difficult, marked, both and neither questions; counters stored as text with trailing non-digits or empty; a question with equal right and wrong not counting as difficult; zeros with ok true for an empty theme; the per-row query returning 0/1 per set and {0, 0} when the rowid now holds another question; and hasQuestionIn behaving exactly as before for all three sets.